The key-loading code still reaches device paths in its own way: it maps each path itself and mixes direct system calls with C++ streams. Other modules are moving onto the shared device-file layer. When a stored key file is read, it should be checked as a regular file and then read through that same open file, not through a second lookup of the path. A link to a regular file should still count, and a folder or anything else in its place should still yield no key. The check for a leftover new key file must keep its present meaning. The code should also drop its stream dependencies.

Today `LoadPrivateKey` first checks `HoldsKey(block)`. It then calls `::stat` on `Platform::MapPath(path)` and requires `S_ISREG`. After that it opens a `std::ifstream` on the mapped path a second time and reads it to the end through stream iterators. It returns null on `in.bad()` or when the data is shorter than `kIvLength`. The check and the read resolve the path separately, so the file that was checked is not necessarily the file that gets read. A local `Exists` helper calls `::lstat` on the mapped path, and `SettleNewKeyFile` uses it to see whether the new key file is there.

I want one open that both confirms the type and supplies the data. `OpenRegularFile(path, LinkAtPath::Follow, &size)` from FileHandles gives me a `DescriptorHandle` and the size. `Follow` keeps the rule that a link to a regular file counts, which matches what `stat` did before. I then allocate exactly `size` bytes and call `Platform::ReadAll` on the descriptor. Anything short of a full read returns null, and so does a file shorter than `kIvLength`. I could keep `stat` and swap only the reader, but that would keep the two separate lookups. For `Exists` I use `Platform::DeviceFiles::Stands`. I expect it to report presence without following links, like `lstat`, so a dangling link left by an interrupted store still makes `SettleNewKeyFile` act. I still need to confirm that in its definition.

Edge cases: an empty file, a file shorter than the IV, a missing file, a folder in place of the file, and a file that changes length after the open. The last one now fails the `ReadAll` comparison if it shrinks, instead of reading whatever happens to be there. The includes change from DeviceRoot to DeviceFiles plus FileHandles, and `<fstream>` and `<iterator>` go.

Tests should cover these cases. A regular key file and a link to one both load. A folder, a missing path, a zero-length file and a file shorter than `kIvLength` all give null. When `Stands` is used in `SettleNewKeyFile`, it should see a new key file that is a dangling link.